The table-driven test for turning text into a rounded integer covers only ordinary inputs. Edge forms are untested: a point with no digits on one side, an explicit plus sign, a lone point, and a blank between digits. Their results should be pinned down so they cannot drift unnoticed.

The data table already covers a plain negative, halves rounding to even in both directions (1.5 and 2.5 both give 2), a value below half, letters and empty text. Each row gives the input, the expected integer and whether the conversion should succeed. What it lacks is the awkward number forms a user can type. The cheapest fix is to add rows here rather than a separate test function, because the existing columns already express everything needed. I want to check that the conversion really behaves as these rows say before I settle on them.

".5" should succeed with 0. It also checks half-to-even at zero, which the 1.5 and 2.5 rows do not reach. "5." should give 5, and "+7" should give 7. A lone "." must fail with 0. "1 2" must fail, and its row gives 12 as the expected value. I still need to look at whether the test compares the value when success is false, or whether the conversion really yields 12 there. That column has to match what the test actually checks.